The GIF differential fuzz target only checks Decode against DecodeEach. The library also lets callers pull frames one at a time through GifFrameCursor and get a quick frame count and size from GifDecoder::Measure. Neither path is fuzzed, so either can drift from Decode on odd inputs without anyone noticing. Those results could be frames, delays, a count, or an accept/refuse decision. The fuzzer should hold all four entry points to Decode's result.

Today the fuzzer runs Decode to get the reference frames and delays in `kept`. It then runs DecodeEach with a sink and requires that DecodeEach refuses exactly when Decode does. When decoding succeeds, it also requires that the same frames and delays arrive in order. Last, it checks that a sink which stops early makes DecodeEach fail after its frame. The cursor and Measure are never run, so a disagreement in either goes unnoticed.

I'll add both checks after the DecodeEach comparison and before the early-stop block. The cursor is built from the same `data` with GifCodec::kMaxDecodedBytes, which I'm assuming matches the budget Decode uses; that needs a look. I pull frames with Next(&delay) until it returns null. Each frame is checked with a bounds guard first, `pulled < kept.frames.size()`, before `kept.frames[pulled]` is indexed, so an over-producing cursor fails cleanly instead of reading out of range. Each frame must match through SameImage, and its delay must equal `delaysCentiseconds`. Once Next returns null, the cursor must be Finished. Its count must equal Decode's frame count, and Delivered() must agree with that count. Refused() must be true exactly when Decode refused. When Decode refuses, `kept.frames` is presumably empty, so the cursor must then yield nothing at all.

For Measure I check agreement on accept/refuse in every case. When decoding succeeds, I also compare the frame count and the width and height against the first decoded frame. That assumes Measure reports the first frame's dimensions rather than the logical screen, which is worth confirming. I'll also widen the file's header comment to name the cursor and Measure.